Every CLI test file declares its own small struct and wrapper that runs platec and captures the exit status, stdout and stderr, under differing names: CommandRun, CliRun, PlatecRun, PlatecResult, RunCli. The copies are identical in behaviour but drift in naming. I want one shared helper that all the CLI tests use, so new tests don't copy it yet again.

Each test file defines a struct with status, out and err, plus a function that builds two ostringstreams, calls RunPlatec(args, out, err) and returns the status with both captured strings. The PDF command tests call theirs CommandRun. The project, import and build tests call it CliRun/Platec. The top-level platec tests use PlatecRun/RunCli, and the group-file tests use PlatecResult/Platec. Some copies mark the status const and some do not, and that is the only real difference. I'll move one definition into a shared header under tests/cli, with the CliRun struct and a Platec function. CliRun/Platec is the name most files already use, so the fewest call sites change.

In this file I drop the local struct and function, include the shared header and switch the two CommandRun declarations to CliRun. The other test files get the same treatment. I also need to add the header to the test build, which still needs a look. I should also check that no file still has a local Platec that would clash with the shared one. Behaviour stays the same, so the existing assertions on status, out and err remain the check that each file still captures output as before.